Account balances (GetMandeh and the other balance calls) should come out the same and just as quickly on a company file built from an older template. Those older files lack the covering index on AccDetail that balance queries rely on. When a session connects, the server should add that index if it is missing, so older files are brought up to date without anyone having to rebuild them by hand.

The balances test posts three vouchers, one of them holding an amount of 2^53 + 1 that a double cannot hold exactly. It logs in and checks GetMandeh and the exact balance texts. It only ever runs against a file from the current template, which already has the AccDetail_Balance index, so nothing tests a file made before that index existed. The fix is for the session's connection to create the index when it is missing, probably with CREATE INDEX IF NOT EXISTS so current files are left alone. Doing it at connection time keeps older files usable without a separate migration step.

I'll turn the test into a data-driven one with an olderFile column and two rows. For the older file I drop AccDetail_Balance after posting the vouchers and confirm through sqlite_master that the index is really gone. After m_f.login(1), both rows must find exactly one index with that name. The same balance checks then run unchanged for both rows, which pins down that the new index gives identical results, including the exact big-number texts.